The worker line-protocol types (CertificateInfo, TokenSlotInfo and the message codec) live in the same `sign_lib::worker` namespace as the parent-side client that spawns and talks to the worker. The protocol should be separate from the client so that code which only needs the message types does not depend on the client.

This header defines ServerHandOff, which carries the certificate and token listings from the first resume into the window code. It includes `sign_lib/worker/protocol.hpp` and names the vectors as `sign_lib::worker::CertificateInfo` and `sign_lib::worker::TokenSlotInfo`. The worker directory is being split in two. The protocol header, strict_json and their sources move under `sign_lib::protocol`. The child process, line reader and client move under `sign_lib::worker_client`. Once that happens, the old include path and namespace here no longer resolve.

I am not adding aliases that would let `worker::` keep compiling. I want the header to depend only on the protocol, not on the client. So it includes `sign_lib/protocol/protocol.hpp` and spells the element types with `protocol::`. The start-up code that fills the hand-off has to change with it. It calls `worker_client::list_certificates` and `scan_tokens`, and its `value_or` fallbacks need the `protocol::` vector types so they match the fields. The TLS listener's `exe_dir` call also moves from `pkcs11` to `platform`. There is no behaviour to test beyond a clean build. Before I finish, I still need to grep for any remaining `sign_lib::worker::` or `sign_lib/worker/` references.